On Windows, the local store's error and warning messages print file paths with forward slashes, which is how Qt spells paths internally. This covers a store file that is not a regular file, one that cannot be read, one that is not an SQLite database, one that could not be moved aside, and the warning about a foreign file that was moved aside. A technician who copies such a path into Explorer or a command prompt gets a form Windows does not show anywhere else. These messages should name every path the way the operating system writes it. The wording and error kinds should not change.

Today the store formats every path-bearing message with the raw `path` member, or `d->path`, and in one place the string returned by `moveForeignFileAside`. These values are built from Qt paths, so they probably use forward slashes even on Windows. The affected messages are in `refuseForeignFile` (not a file, cannot be opened, no SQLite header), the failure in `moveForeignFileAside` when the file cannot be renamed, and the warning in `Store::open` that says the foreign file was moved aside and a new local database is being created. All of them go to logs or to the user, and each names the file the technician would go looking for.

I convert only at the point of display, by wrapping the argument in `QDir::toNativeSeparators` inside each `.arg` call. I do not normalise `path` itself, because it is still handed to `QFile`, `QFileInfo` and SQLite. Those work with Qt's separators, and changing the stored value could affect comparisons and the computation of the moved-aside target. Converting at display time also leaves `moveForeignFileAside`'s return value in internal form for its callers. In the warning, both the original path and the moved-aside name need converting. The `error` and `file.errorString()` arguments come from Qt and are passed through as they are. I add `#include <QDir>`.

Other components that report the store path must match, or the logs will show two forms of the same file. The exporter is one: it builds `storePath` for its "store unavailable" message, and it also reports the ticket file and the console program. Those are being brought into line too. On non-Windows systems `toNativeSeparators` returns the string unchanged, so messages there stay as they are. Some lines are re-wrapped only for formatting, and the message text is unchanged.

A test should put a non-SQLite file, and a directory, at the store path and check the failure text from `Store::open`. The test should assert that the path in the message equals `QDir::toNativeSeparators` of the expected path, so it passes on every platform and catches the backslash form on Windows. It should also check that `ErrorKind::ForeignFile` is still reported. Where the file cannot be moved aside, the test should check that the message contains the native form of the path.